Today a publisher's stream gets its presentation times from the moment the audio thread's push call happens to run. That call's wake-up jitter then reaches every receiver's drift controller. When a host reports when each block plays, the stream should follow the host's steady block times instead.

The header lists bx_push as the audio thread's only way to hand a block over. The implementation stamps that call with stamp_cycles and its frame count, and the publisher thread later works out how long ago each stretch was handed over. That age comes from when the push ran, so scheduling jitter on the audio thread turns into jitter in presentation times downstream. A VST3 host's process context probably carries a steady system time per block, which is the better source. I'll add bx_push_at, taking block_ns for the block's first frame on the monotonic clock. bx_push becomes bx_push_at with 0, so current callers keep today's behaviour.

Inside, pushBlockNs is stored next to pushCycles, before head is released, like the other fields. consume then derives each stretch's time from it, going back one sample period per frame before the last push, and hands that to the station beside the age. A time of 0, or a missing sample rate, means no host time. The header comment must say block_ns is monotonic nanoseconds and that 0 falls back. The plug-in side probably passes a host time only when it reads as this machine's monotonic clock. A test should pin that down, along with RX's per-piece offsets and the fallback when no usable host time exists.